The shell's help only prints the full command list. A user who wants to know how one command is used gets no worked example, and cannot ask about a single command. Every command, the editor ones included, should carry a concrete example invocation, and "help COMMAND" should show that command's usage, description and example.

Each TCommand entry today holds a name, a usage string, a help line, a mode (Normal, Editor or Both) and a handler. Help loops over TCommandInterpreter::Commands() and prints usage and help only, so there is nowhere to keep an example. I am adding an Example string to the command record, placed after Help and before the mode. That means every table entry across the command files has to be updated, including the editor ones here: grid, set, select, ok and cancel. For the editor commands the examples just need to be plausible. "set 24 Common;VCL" shows ROW then TEXT. "select 1 2" shows COL then ROW. The no-argument commands repeat their own name.

Help should take an optional command name. It uses FindCommand, which becomes a public static on the interpreter so help can reach it. An unknown name is a syntax error, and more than one argument prints the usage. A test should check that "help select" prints the usage line, the help line and "example: select 1 2". It should also check that every entry in the table has a non-empty Example.